The history window can list and open past records but gives no production overview. Users want yield and margin statistics for whatever the filter selects, plus each group's histogram and trend over local days. These figures must come without freezing the window, and there must be a clear reason whenever they cannot be given.

Today the History front end offers query and load. Each hands work to m_worker on its thread and calls the answer back on a context object, guarded by QPointer so a closed window gets nothing. The statistics tab needs two more requests of the same kind. One asks for the group list for a filter, and one asks for a single group's histogram and trend. I declare both here with answer types that carry an error string, the same way LoadAnswer does. The worker also decides where the figures come from. It uses the lab's shared database only once this bench's waiting outbox has reached it, and this bench's file only when no shared database is wanted. So the error covers a shared database that does not answer and records that are still waiting.

The trend groups results by local day. The window's UTC offset therefore travels with the request as utcOffsetSeconds, rather than the worker guessing the time zone on its own thread. Splitting stats from groupFigures keeps the first answer cheap and fetches a histogram only for the group the user picks. Tests should pin down that the answer never fires after the context object is gone, and that the error is set whenever the figures cannot be had. They should also check that day buckets move with the offset.